A run's journal currently calls fsync on the calling thread every 100 actions, so a run with many items stalls on disk flushes in the middle of its work. The journal should reach the disk without holding up the run. It must keep a firm bound on how many lines can be lost if the process is killed, and any failure to flush must still be reported when the run ends.

Right now, ItemDone writes each line and then calls sync() once m_unsynced reaches kSyncEvery (100). sync() does a blocking ::fsync on m_file's handle and records any failure in m_lastError. finish() writes the end line and syncs again. The destructor syncs if the file is still open. The problem is the inline fsync: the run waits on the disk every hundred items. My plan is to keep the writes synchronous and hand only the flush to a background FileSyncer on the file's handle. ItemDone resets the counter and calls request(). I'm choosing a dedicated syncer over spawning a thread per sync because its syncs are serialized: each one waits for the one before. That keeps at most two batches not yet on disk. I'm halving kSyncEvery to 50 so the bound stays at 100 lines, the same number of lines that could be unsynced before.

A background fsync can fail with nobody watching, so wait() must return the error. stopSyncing() then turns that error into m_lastError through a shared syncFailed(error). sync() uses syncFailed too, which means it must pass along errno. finish() and the destructor stop the syncer before the final fsync. m_syncer is declared after m_file so that it is destroyed before the file closes. The test should pin down two things: an fsync on a pipe fails with EINVAL and wait() reports it, and an fsync on a regular file yields 0.